When a printed grid has a cell whose text is wider than its column, the rest of the page can come out wrong: the cells drawn after it and the page number at the foot should still appear, but they may not. Such a text should be cut at its own cell's border and nowhere else, so that narrow columns with long notes still give a complete, numbered page.

The grid printer probably limits a cell's text to the cell's rectangle by setting a clip on the painter, and then does not restore the painter's earlier state afterwards. If so, every later draw is held to that narrow rectangle. That would hide the cells after the cut one and the page number under them. I want the cut scoped to the one cell. The cleanest fix is to save the painter before narrowing the clip and restore it once the cell's text is drawn, rather than clearing the clip by hand, which could drop a clip set further out. I also have to check that every early return in the cell drawing reaches that restore, so the painter is left as it was found.

The test builds a two-column grid with a long note in the second column, narrows that column to 400 twips, and prints to PDF with printGridTo. It expects one page. It expects "breve", a cell printed after the cut one, in the page text. A PDF can still hold clipped glyphs that a text dump finds, so that alone is weak. The test therefore also renders the first page and looks for dark pixels in its lowest fifth, where the page number stands. I still need to check whether pdfFirstPageImage already exists among the test helpers or has to be written next to pdfPages.